During long commands (such as settings lookups that walk many entries) the main window does not repaint and timers do not run. The window should stay painted and timers should keep running, but the user's keys and clicks should wait until the command ends, so that no second command starts half-way through the first.

Today Form1 has no way to let the window system work in the middle of a command. The services struct is gaining an optional event pump that paints and runs timers but holds back user input. I want one member on Form1, processPendingEvents, that long loops such as the settings store's entry scan can call. It returns quietly when m_services.events is null, so tests and windows built without the service behave as before. Around the pump call I hold a userinput::PumpScope, which probably marks that input arriving meanwhile must be queued rather than handled. I still need to check that this is what it does.

Because code run during the pump may touch the same tables, the settings test re-enters SaveSettingIni during a lookup. That lookup must come back with the value written meanwhile. varTable is becoming an editor::VariableTable, so Form_Load now calls clear() on it instead of redim(1, 1). The tests should count pump calls per entry examined and check that a lookup which resumes after re-entry still gives the right answer.